Unquoted Newick labels treat underscores literally today, so Homo_sapiens and 'Homo sapiens' count as two different taxa. Newick's rule is that an unquoted underscore reads as a blank. Names written out, outgroup lists and old name tables should all follow that rule and still read back unchanged.

Right now quoteName only treats a name as plain when it holds none of blank, tab, CR, LF, VT, FF, brackets, quote, colon, semicolon or comma. A plain name goes out as it is, and anything else gets single quotes with the inner quotes doubled. Underscores pass through as real characters. That breaks Newick's convention that an unquoted underscore is a blank. The fix is one place that maps unquoted text to a taxon name, matchName, which turns '_' into ' '. quoteName then becomes its inverse: it writes blanks as underscores, and it quotes any name with a real underscore, so a_b goes out as 'a_b'.

Everything that reads unquoted text has to use matchName. That includes outgroup parsing, and the tree reader probably needs a look as well. Name tables need care because earlier versions wrote raw names there. A whole quoted field is read as a quoted label, and any other field goes through matchName, so a lone quote or a colon still parses. The existing decode test expecting 'Homo sapiens' now changes to expect Homo_sapiens. The round-trip test should also cover the name table.